Page classes are looked up and registered by hand-typed class-name strings spread across many files, so one typo or renamed page makes navigation quietly open nothing. Registration and lookup should share one set of names. When the message detail page is missing, that should be reported as a failure, not a warning.

Today TVQMessageInfoController::make asks base::ClassRegistry for a ui::ViewController registered under the literal "TVQMessageInfoController", casts it, and returns null if the cast fails. It only logs a warning on the "router" channel when that happens. The same pattern repeats elsewhere: the personal menu table, the chat hub push, the photo browser, and the mission registrations each carry their own string or local constant. Nothing checks that the string used to register a page matches the one used to create it. I want every site to name pages through the shared page_names header, so a mismatch becomes a compile error against one list instead of a silent null.

Here I include the header and create by page_names::kMessageDetail. Its value probably still has to match whatever registers the detail page, so I need to check that the registration site uses the same constant. A null result means a tap does nothing, which is a real fault, so I raise the log to base::log::error and keep the message text. A test should confirm that make() returns a controller once the page is registered under the shared name.